When I print the channel sheet to a PDF file, the dialog suggests the same file name as the full report: the data file's name with .pdf, in the reports folder. If I print the report and then the channel sheet, the sheet overwrites the report unless I remember to rename it by hand. The channel sheet should get a suggested file name of its own, in the same folder and still based on the data file's name, so that the two printouts can live side by side. The report's suggestion should not change.

The suggested PDF path comes from PdfFileNameFor, given the data file and the reports folder. OfferPdfFileName uses it to fill the dialog's file field and sets the printer's doc name to the data file's base name. Neither function is told which printout is being made. So CmdPrint and CmdPrintSheet both offer reports/bench.pdf for bench.dat, and the second print replaces the first.

I will pass a printout kind, a TPrintout with a ChannelSheet value, into both functions. For the sheet, "-sheet" goes after the base name. The fallback name "print" gets the same suffix. The doc name is taken from the computed path, so the document name matches the file offered. I could have the sheet's caller change the name after the fact, but then the naming rules would sit in two places. Keeping them all in PdfFileNameFor lets the fallback cases (empty folder, folder that is not a directory, no data file) work the same way for both printouts. The callers that dispatch CmdPrint and CmdPrintSheet still need to be looked at so that each passes the right kind. Any other callers of these two functions need updating as well.

The existing data-driven test already runs both commands and checks which name is shown. I will add an expected column: reports/bench.pdf for the report and reports/bench-sheet.pdf for the channel sheet. The local variable that captures the field text becomes "shown" so it does not clash with the fetched value. The test should still check two other things for both rows. The file the user actually chooses gets written. NoteReportFolder records the folder printed to, so "elsewhere" is what is offered next time. The test's leading comment should also say why the sheet gets its own name.